`ombrix-host compare` and `render --in` take a WAV header's length on trust. A file whose header claims far more audio than it holds, whether a hostile 4 GB claim in a tiny file or a truncated render, makes the tool size a huge buffer or read past the audio. Such files should be refused with a clear "damaged or truncated WAV file" message and exit code 1. Honest files should read as before.

Today `runCompare` uses a local `readAll` helper. It builds a format manager, creates a reader, rejects only lengths above `int` max, sizes the buffer to `lengthInSamples` and reads. The `--in` path of `makeSignal` repeats nearly the same code with its own messages. Neither path compares the header's claim with what the file actually holds, so a bogus length sizes the buffer before anything fails. On failure, compare prints only "cannot read" plus a path, and it guesses which file failed from `a.getNumSamples() == 0`. I'll replace both copies with one shared `readWholeAudioFile (file, buffer, rate, error)` in a new `AudioFileInput` unit, so the length check lives in one place. It fills an error string that compare simply prints. Compare needs no sample rate, so I pass a throwaway `rate`.

The shared reader has to check the length against the file's real size before it allocates the buffer. It also still has to refuse zero channels and oversize lengths as the render path does now. The test should write three WAV files: a header claiming 0xfffffff0 bytes with no data, a truncated one, and an honest one. It should run both `render --in` and `compare` on each under `ulimit -v`, checking the exit code and whether the "damaged or truncated WAV file" text appears.